The saved-record extremes tests only push one object's record to int's ends. The room's whole saved state never gets the same treatment: its own fields, effector key tracks and repeaters, tweens, pockets and tool records. A corrupted or hostile save could still set one 32-bit field to INT32_MAX or INT32_MIN. The room must then restore with its values held and keep playing, and a clean restore afterwards must still give exactly the original state.

The existing test walks a single object's record with extreme values. I want the same sweep over the full saved state. For each example room I open it and play six frames, then take SavedState. At every byte offset where four bytes fit, I write INT32_MAX and then INT32_MIN, restore, and play on the first object. Afterwards I clear the transcript, restore the untouched bytes, and expect the transcript to read only "restored". I also expect SavedState to match the original, then play two more frames. That pins down two things: no field's extreme value crashes or wedges play, and nothing leaks into a later clean restore.

Sweeping the whole state shows where restore bounds are too tight for values a real save can hold, so clean saves would get clamped and logged. A frame interval can probably be negative, so it needs -kLongestSeconds to kLongestSeconds. The double counter's time left needs the same range. The arc mover's angle follows its description's start angle, so the 0 to 360 limit is wrong and ±kLargestFactor fits. The mosaic board also needs a plain "board" owner when mName is empty.